Opacity values above 255 are mishandled by the AVX2 compositing paths. The span compositor masks the value to its low byte, so an opacity of 256 wraps around to fully transparent. The wide row blender uses the value directly as a table index and can read past the end of the table. Any opacity above 255 should act as fully opaque in both paths. Separately, the inverted blend kind without brightness does more work per pixel than it needs to. It should get cheaper while giving bit-identical results, including for pixels whose colour exceeds their alpha.

In `CompositeSpanAvx2`, `k.opacity_factor` is built from `kOpacityFactors[blend.opacity & 0xFF]`. In `BlendRowWide`, the index is `kOpacityFactors[opacity]` with no bound at all. A caller passing 256 or more gets a wrapped factor in the first case and an out-of-range table read in the second. Clamping with `std::min(opacity, 255u)` in both places makes anything at or above 255 saturate to full opacity, which is what a caller would expect. Masking would silently turn "more than opaque" into "almost invisible". The `255u` literal fits because both opacity values are unsigned, and the row blender needs the same fix because it indexes the same factor table.

In `Prepare`, every path except the pass-through one splits the pixel into 16-bit `LowBytes`/`HighBytes` halves. That makes sense when brightness is applied, because `MulDiv255Lo` needs word lanes. For an inverted kind without brightness, though, the split is pure overhead. The inversion `a - min(c, a)` is exactly the unsigned saturating subtraction `a - c`, so it can run on whole bytes. I broadcast each pixel's alpha byte to all four of its bytes with `_mm256_shuffle_epi8`. The shuffle works within 128-bit lanes, so indices 3, 7, 11 and 15 repeat for both halves. Then I apply `_mm256_subs_epu8` and use `_mm256_blendv_epi8` with a 0xFF000000 mask to keep the original alpha byte. If scaling is also requested, the whole-word result is scaled by opacity. I still need to confirm that `ScaleWordsByOpacity` rounds exactly like the `_mm256_mulhrs_epi16` halves path in the later `kScale` branch, so the outputs stay identical.

The brightness path keeps the halves. Its `sub`/`min_epu16` pair becomes `_mm256_subs_epu16`, which is the same identity on words. The blend with 0xAA still preserves the alpha lane in `ag`, which still holds alpha after the brightness multiply by 255.

Tests should cover opacity 255, 256 and a much larger value in both the span and row paths, and all of them should match opacity 255. For the inverted kind, with and without scale and brightness, the SIMD results should match the scalar reference for every colour and alpha pair, including colour greater than alpha, where the result is zero, and alpha 0 and 255. Span lengths should also include tails that are not multiples of the vector width.